The tests that host the built VST3 do not all find it the same way. Most go through a shared loader, but the plugin-description test scans the compile-time VST3 path itself. Every host-side test should locate and load exactly the same built module from one place, so that none of them can quietly test something different.

Right now the CLAP state tests, the editor tests, the program and state tests and the Vst3Host tests include support/HostedVst3.h and call loadBuiltVst3, sometimes with a rate and block size. DescriptionMatchesThePluginIdentity is the odd one out: it hands TARVO_VST3_PATH straight to findAllTypesForFile. Any rule about where the built module lives is therefore split between the macro and the helper. I want one header that owns both finding the module and loading it. The loader's name should say it loads the built module, and the description test should ask that header for the location instead of using the raw macro. I prefer this to keeping the macro in that one test, because then the two paths could drift apart.

The failure messages can keep printing TARVO_VST3_PATH, since that is still the useful hint when the build artifact is missing. Both loader forms, with and without rate and block size, have to keep working, and so do the tarvo::test-qualified calls. The old support header, and the include paths the tests build with, still need a look. The existing assertions are enough to pin the change down: the description scan finds exactly one type, loading never returns null, and state saved in one format restores byte for byte in the other.